Nearly every folder keeps a one-cell age profile for its own blocks, even when those blocks share the folder's date cell. This costs memory on every folder node for no information. Such folders should keep no separate profile for their own bytes; the folder's date should stand for them, as it already does for a remainder whose files all share one cell. Nothing may be lost when such a folder is later cut into its parent's remainder: its own bytes must still land in the right age cell, counted as one item. Folders whose own blocks differ in age should keep their profile as they do today.

Today `FolderTally` gathers a folder's own blocks in an `AgeProfile` (`ownAges_`), with no run kept for them, because they arrive a few at a time. `finish` moves that profile into `node.ownAges` as it is. So every folder that has own blocks ends up with a real profile, usually of a single cell. `collectAges` then merges `ownAges` into the parent's tally when the folder is cut. `foldAges` already has a cheaper form: `ofNodeDate()` plus `stamp` when everything falls in one cell. `ownAges` never uses that form.

I'll make `ownAges_` an `AgeTally`, so one-cell input stays a run. In `finish` I stamp the folder's newest date, if there is a stamper and a date. If the tally holds exactly `ownBytes_` in that cell as exactly one item, `ownAges` becomes `ofNodeDate()`. The stamp can only be shared if it does not conflict with `foldAges`. If `foldAges` is itself node-date, its cell must equal the folder's date cell. Otherwise `stamp` is free and I set it to the date. The one-item check matters because links also come through `addOwn` with their own item counts. When `collectAges` meets a node-date `ownAges`, it adds `stamp`, `ownBytes()` and one item. I need an `AgeTally::holdsOnly` overload that also compares items.

The node-date form keeps no byte count, so I need a way to recover the own bytes. A new `ownBytes()` gives what is left of `bytes` after the remainder and the kept children. `takeAges` has to reset `ownAges_` to an empty `AgeTally` now, not an `AgeProfile`. `toStorageNode` should still show node-date ages for such a folder. The header comment on `ownAges` should describe the new form.

The test needs two folders. The first has its own blocks and two files, all five days old, so `ownAges` collapses and the storage node shows a node date. The second has its own blocks 400 days old and its files 2 days old, so the date is probably the newer cell and the profile stays one cell. A parent keeping one child keeps a large dummy and cuts both folders into its remainder. The test then pins down three things. `foldBytes` is twice 4096 plus 200. There are three cells, for 400, 5 and 2 days. The 400-day cell has 4096 bytes and one item. The 5-day cell has 4096+200 bytes and three items: the folder plus its two files. The 2-day cell has 200 bytes.